Today a window's endpoint is an abstract Unix socket, and finding windows means reading /proc/net/unix. The name alone does not show which user made it, and finding a window depends on that system-wide listing. I want endpoints to live as socket files in the user's private runtime folder, so that only the user's own processes can create them. Finding a window should read that folder. Sockets left by processes that died should be cleaned up. Separately, any well-formed frame whose message carries a pointer, except WM_COPYDATA, should be refused and logged instead of delivered.

Right now ListEndpoints(uid) reads all of /proc/net/unix with a small ReadAll helper. It splits each line into its eight fields and keeps the entries whose path starts with '@' and whose flags have the listening bit 0x10000 set. The caller, FindWindowEx, then skips its own pid and compares class and title hashes. The uid filter comes from the endpoint name itself. Anyone can bind an abstract name, so a listed name proves nothing about who made it, and only the SO_PEERCRED check at connect time tells. I want where the name lives to carry that meaning. A folder that only the user can write to gives it: a socket file found there was made by one of the user's processes.

A file in a folder does not vanish when its process dies, unlike an abstract name. So listing has to tell live sockets from stale ones. It does that by connecting: when a connect is refused, the file is removed. That makes listing more costly than reading a table. So ListEndpoints should take an optional filter that it applies to the parsed name before connecting to anything. FindWindowEx then moves its pid, class and title checks into a lambda it passes in, instead of filtering afterwards. With only that, stale files of windows nobody asks about would pile up. So the first call in a process sweeps every socket once. I keep a set of (dev, ino) keys of folders already swept, guarded by a mutex and deliberately leaked so it is never destroyed at exit. The uid parameter goes away, since the folder already belongs to the user.

Binding straight to the final name would let a lister see a socket that is not yet listening and wrongly remove it as stale. So a socket is bound under a temporary name "kdrm.t.<pid>.<n>" and renamed once it listens. Temporary names left over by dead processes are also removed during listing. sun_path is short, and a long runtime folder path can overflow it. In that case I reach the folder through /proc/self/fd and a descriptor of the folder I have already checked. EndpointPath gives the host path for diagnostics and tests. I read the folder through openat on the checked descriptor and then fdopendir, so the listing reads the same folder I checked.

On the message side, wParam and lParam cross as 64-bit values. A pointer received from another process is meaningless to the receiver. I want one classification, ClassifyMessagePointers with its PointerMessageClass kinds and MessageCarriesPointer, covering numbers below WM_USER. The listener refuses such frames: it drops a post, answers a send with 0, and logs either on the debug output. WM_COPYDATA stays the exception because its bytes are copied. PostMessage's ERROR_MESSAGE_SYNC_ONLY widens to any pointer message, and the header comments need to match.

Tests should cover several things. Names must still round-trip through EndpointName and ParseEndpointName. The filter must run before any connect. A refused connect must remove the stale file, and the first listing must sweep non-matching stale sockets too. Leftover temporary names must go, and a socket must never be visible under its final name before it listens. A long folder path must still work. A cross-process WM_SETTEXT must be refused while WM_COPYDATA still arrives, and a post of a pointer message must fail with ERROR_MESSAGE_SYNC_ONLY.